The Board class keeps all of its state as one flat pile of members: pointer position and held/hovered items, counter stations and customer places, level setup, running and paused flags, money, and the owning app, tutorial, sounds and display pieces. It is hard to see which fields belong together, hard to reset one concern without touching others, and easy for unrelated code to reach in anywhere. Board's state should be grouped by concern so each group has a clear owner. The play-by-hand test driver and other tests that read board state must keep compiling and behaving exactly as before.

Board today exposes members such as heldItem, hoverItem, hoverStation, pointerX and pointerY, counterPlaces, belt and trashCan, tutorial, levelIndex, earningGoal, running and money directly on the object. The destructor shows how tangled this is: it clears customer places, the waiting queue and stations, nulls the held, hovered and last-served items one by one, then the belt, robot, tip meter, treat station and trash can. Input handlers write pointerX and pointerY and the touch fields next to reads of paused and tutorial. Nothing in the type says which of these belong together.

I am splitting that state into named groups. The pointer, touch and held/hover state goes into hand, which can also offer an Empty operation so the destructor stops nulling fields by hand. The stations, belt, trash can, customer places and last-served bookkeeping go into counter. The app, level parser, tutorial and sounds go into services. The backdrop, menu button, floating texts and item flights go into display. Level index, earning goal and level record go into setUp. Running and paused go into play, and money into tally. I am keeping the groups as plain public members rather than hiding them behind accessors. That keeps each call site a mechanical rename, so behaviour cannot drift, and the grouping can be tightened later once the boundaries have settled.

This file is the test driver that plays levels by hand. Almost every helper reads board state. PointAt and CarryTo watch hoverItem, hoverStation, pointerX/pointerY and the held item's position. ClickHere and RightClickHere click at the pointer. Wanted, WhoWants and Seated walk counterPlaces. Pickable, LessonStep and the machine lookup go through tutorial. BeltItems, OnBelt and TakeFromBelt use belt. TrashHeld and MoveOnce aim at trashCan. PlayByHand and Advance read levelIndex, running, money and earningGoal. Each of these now has to go through the matching group: b.hand, b.counter, b.services, b.setUp, b.play and b.tally. Calls that stay on Board itself, such as IsTutorialActive, AutoServe and GetAbsRect, stay as they are.

The logic must not change. The nudge loops, attempt limits of 20, 5 and 3, the 4000-iteration guard, the "−15" offset above the trash can and the failure messages all stay identical. Only the path to each field differs. A few lines grow past the line width, so the stream expressions in FAIL and ASSERT_TRUE, and the loop condition in CombineWith, get rewrapped. That rewrapping must not alter what is printed. One subtle spot is DropOn. It copies heldItem into a RefCountPtr before clicking and then compares the pointers afterwards, so the copy must come from hand.heldItem. Otherwise the drop-detection semantics break. In CarryTo, the pointer offset arithmetic mixes pointerX, an int, with heldItem->x, a float. The static_cast stays the same.

Beyond this file, the Board constructor, the destructor and the input code move to the groups. The tutorial tests switch to services.tutorial, play.running, hand.heldItem and counter.stations. Every other reader of Board, including the tutorial manager, stations, customers and the end-level dialog, probably needs the same rename, and I still need to look at each of them. The compiler will flag every missed access, which is the main safety net for a rename like this.

For testing, the existing suites are the check. The play-by-hand run should still win each level and step through the first and second lessons at the same step numbers. The tutorial tests should still pick, place and close dialogs the same way. A small direct test could pin down that emptying the hand clears held, hover and hover-station together, since the destructor now relies on that.